Saving a finished game takes a lock beside the score table. That lock is built here on QLockFile, with its own stale-lock delay, errno handling and French reasons. The header is dropping the helpers this relies on, so the code has to change anyway. We want the lock, and the translation of its failures into player messages, in one reusable place that the tests can also use to act as another copy of the game. The messages the player sees must not change, nor must the behaviour when the lock cannot be taken.

Today Enregistrer_Partie does everything inline when at least one player qualifies. It sets up a Sans_Signal_Taille guard because the lock file is written too. It builds a QLockFile on the table's path plus ".lock", sets a stale time of VERROU_PERIME_MS (10 000 ms), clears errno and calls tryLock(attenteMs). On failure, raisonVerrou turns the outcome into French. LockFailedError becomes "une autre copie du jeu l'enregistre en ce moment", a missing parent folder becomes "le dossier n'existe pas", and anything else goes through Raison_Systeme with a generic fallback. The scores header is losing Raison_Systeme and Sans_Signal_Taille, and the file-writing side is moving to a shared atomic-write helper. This file therefore cannot keep its own copy of the locking logic.

I am moving all of it behind a small Verrou type whose prendre(attenteMs, &raison) returns whether the lock was taken and fills in the reason when it was not. The stale-lock policy, the signal guard and the errno mapping become the lock module's job, so the QFileInfo, QLockFile and cerrno includes and the constant leave this file. The alternative was to keep QLockFile here and re-export Raison_Systeme from somewhere else, but that would leave the tests unable to hold the very same lock cleanly. On failure the rest stays as it is. Inscrire_Noms still runs so the names show for the rest of the run, erreur is only written when non-null, and the text still comes from Message_Echec_Scores with the reason passed through.

The tests should pin down three things. First, a lock held by another copy yields a message ending in " : une autre copie du jeu l'enregistre en ce moment" and leaves the table untouched. Second, a lock file naming a process that does not exist probably must not block the save. Third, running as a user who does not own the folder should give a sensible reason; that last case still needs a look once the lock module exists.